Asking a parent window what lies behind a skinned control can run application code: an owner-drawn tab control, or a parent that paints its tabs. That code may destroy the control, and the adapter with it, while the query is still in progress. Some callers already guard against this by hand. Others, such as the group box, the scroll-bar painting and the mask border, use the adapter straight after the query. The background query should itself tell the caller whether the asking adapter survived, so every caller can stop cleanly instead of touching freed memory.

Today BackgroundOf in the tab control returns nothing. It calls FillBackgroundInfo or WindowBackgroundInfo, and BuildImage then checks a TGuarded alive pointer afterwards. TvlPageWnd::PaintPage and the background-query branch of OwnMessage do the same thing by hand around QueryParentBackgroundWnd. That pattern is repeated at each site, and the sites that skipped it are the bug. The group box fills its cache, the nc-bars code builds its behind-window info, and PaintMaskBorder reads the background, and none of them check. I want the lifetime check to live in the query functions. They take a TvlAsker for the adapter, and sometimes its skin data, and return false when the parent's answer freed it. BackgroundOf then becomes bool and passes that result through.

I keep the existing alive guard in BuildImage as well as the new return value. A false from BackgroundOf or Gone(alive) both return false, so I lose nothing if the asker only covers part of the work. In the page window the hand-rolled guards go away and the false return maps to the same early exits as before: 1 from PaintPage, true from OwnMessage. Callers must not read members after a false result. In BehindWindow that means taking the handle into a local before the query. In the group box, the cache canvas is fetched only after the query succeeds. BuildCache, DrawCaption, PaintScrollBar and PaintMaskBorder all need to return bool, and their callers must stop when they get false.

A test should use a parent whose background answer destroys the child, for example an owner-draw tab handler that frees the page control. It should then check that BuildImage, PaintPage and the page's background-query message return without touching the adapter, with memory checking on. The normal path, where nothing is freed, should paint as before.